When a port fails to open, the program now logs its port search before reporting the failure. The whole-run test expects port.log to hold exactly the failure line and the two lines of explanation, so it breaks. It should keep checking that the log ends with the failure and its explanation, whatever comes before.

Right now the WholeRun test for a port that does not open compares LogMessages(dir_ / "port.log") with exactly three entries. Those are "Open \\.\<name> failed: " plus row.logged, then the part of row.detail before its line break, then the part after it. Because the run now writes search lines to the same log before the open attempt, an exact match over the whole file no longer holds. I'd rather not list the search lines in the test. Their wording and number are probably not stable, and they are not what this test is about.

So I copy the logged messages into a vector, and when it has more than three entries I drop everything except the last three. Then I compare that tail against the same three expected strings. If the log has fewer than three entries, nothing is trimmed and the comparison still fails clearly. A comment will say the search logs come first. The dialog and status checks stay the same.